The logger and the per-instance globals each use their own copies of basic platform facilities. Locking goes straight through the standard library's recursive mutex. Local time comes from a logger-only time struct and clock function, and there are logger-specific helpers for the process and thread ids. These should be the project's shared platform locking, time and thread/process-id facilities. Logging behaviour must stay the same: header layout, %PROCESS%/%DATE% expansion, daily rotation and the lock order.

Today CIOLogger guards its state with a mutable std::recursive_mutex. It uses std::lock_guard in SetFile, SetFlags, PrintV, Dump, Close, FileName, IsOpen and SetClock, and its Lock/Unlock call lock()/unlock() directly. Its Clock returns SLogTime and defaults to LogLocalTime. SetFile expands the name with LogProcessId(). CIOGlobals has the same recursive mutex, and GlobalsLock() exposes it, with a documented order of "before the logger's lock". I want both classes on CRecursiveLock with CLockGuard, on the Lock() and Unlock() spellings. GlobalsLock() should return the new type so callers that hold both locks keep working; its callers probably need a look. The lock must stay recursive, because SetFile calls Print while it already holds the guard. Time switches to LocalTime and GetLocalTime from platform/Time.h, and the process id comes from CurrentProcessId() in platform/Thread.h. ExpandName, RotateIfDateChanged, SameDate and m_date change to LocalTime.

LocalTime is not laid out like SLogTime. It has an extra field after month, which is probably the weekday. Its millisecond field is named milliseconds. So every aggregate initializer in the tests needs the extra member, or the day and hour values shift silently. The tests' Header helper must read milliseconds and use CurrentThreadId(), and the tests should now include platform/Thread.h and platform/LogFile.h themselves. They should keep pinning down the exact header layout, the date format in %DATE% names, and rotation from 23:59:59.999 to the next day's file.